When a simulated device answers a UDP request, the reply always carries the device's configured address as its source. That is wrong when devices share a factory address or follow an address they were told to take. Replies need the source address that actually answers, so that the tools under test see realistic traffic.

In UdpService::Receive, for each queued send I look up the device config through sim_.At(send.device). I use it to pick the socket, because the ephemeral_port fault swaps in ephemeralFd_. Then I pass device.address as the source to both SendNow and the delayed queue entry. The config's address is static. A device marked follow_ip can be moved to a new address by a command, and shared_address devices sit on one factory address. So the fixed config value no longer matches the address the simulator decided should answer. The simulator already computes a source per send, so the service should send from send.source instead of re-deriving it from the config.

I keep the device lookup only for the fault flag that selects the fd. The delayed path needs the same substitution. Otherwise delayed replies would still come from the stale address. The new model tests drive HandleOrvex and HandleHwg directly and check who replies. Probably they should also pin down each Send's source after a follow_ip update, including when several devices share 10.77.200.1.